When the interpreter finalizes while a non-main thread is inside Python code that our extension calls, the forced unwind can crash or abort the process. Examples are a dict key's __eq__ or a sequence conversion. Such threads should be stopped quietly so the process exits normally.

Right now stored_record_of looks up strings.value and strings.attributes with PyDict_GetItemWithError and holds each result in a Ref. That lookup can run arbitrary Python code through a key's __eq__. If the interpreter is finalizing and another thread reaches that code, the thread is ended from inside the call. The resulting forced unwind travels through our C++ frames and reaches a catch-all, and swallowing it aborts. The guarded wrapper is getting an abi::__forced_unwind handler ahead of `...` that calls park_ended_thread. I also want each point that can run Python code to be marked explicitly, so I route both lookups through calling_python from thread_exit.hpp. metadata_from_dict and the PySequence_Tuple call in state_entries get the same treatment.

The null-plus-PyErr_Occurred checks still need to behave as before. So calling_python should probably return the callable's result untouched, and Py_XNewRef and the error paths stay as they are. A test should start a thread whose dict key __eq__ blocks, let the interpreter finalize, and assert that the process exits without aborting.